Shift-JIS upper-casing is written out several times over: once in the settings code, once in the file list's sort keys, and once in name comparison, each with its own lead-byte range. Only one shared helper should do this work. It must still give each caller the range its rules come from: the program's own wider range for its clean-ups, and code page 932's assigned range where Windows behaviour is being matched.

Right now ShiftJisAsciiUpperCase skips a byte whenever IsShiftJisLeadByte holds, which covers 0x80–0x9F and 0xE0–0xFD. The settings code has its own private copy of the same logic under the names IsLeadByte and UpperCaseAscii. SortKey in the file list does its own loop with the 0x81–0x9F / 0xE0–0xFC range. SameName inlines that second range as well. The two ranges disagree on 0x80 and 0xFD, so I can't simply point every caller at the current helper. The sort keys would stop matching what Windows does.

So I'm giving the helper a LeadBytes parameter that defaults to Program. The settings callers then keep the wider range, and SortKey passes CodePage932. The choice is made on each byte with a ternary. I'm not adding a second function because one loop is easier to keep correct. A test should check that 0x80 and 0xFD followed by a lowercase letter upper-case that letter under CodePage932 but skip it under Program. It should also check that a truncated final lead byte causes no out-of-range access.